The overview's picture-in-picture shows the profile chart exactly as the profile window drew it. When that chart is larger than the overview window, the inset runs past the window's edges and part of the chart is hidden. The inset should always fit inside the overview window, with the chart redrawn at a size that fits when needed.

Today ProfileLink offers ChartImage(), a const accessor that hands back the QImage the profile window last drew, or nullptr. frmOverView::PIP resizes picPIP to that image and anchors it to the bottom of the page. Nothing limits the image to the page, so a big profile chart overflows. A const image getter can't fix this, because the link has no idea how much room there is and can't draw anything. I'll replace it with a non-const ChartPicture(QSize room) that returns a PictureBox. When the shown chart already fits, it returns that chart. Otherwise it plots into a separate PictureBox the window owns, at the size that fits. That way the window's own chart, bounds, cursor and focus stay as they are.

This header then needs QSize and platform/picturebox.h. frmProfile overrides the new method, and PIP passes its page size. Edge cases: when a redraw is needed, return nullptr when no file is loaded, while loading, or when the room is under one pixel. The redraw must also put gChartBottom back and must not let an exception escape. Tests should check that the inset never goes past the page and that an oversized chart still draws its text without faults.